Choosing the SCSI interface in the headless server gets you nowhere today. The start is refused as "not part of this build", so IO boxes attached over SCSI cannot be served. The session layer can now run a SCSI link, and the server should start it the way it starts TCP/IP and RS232C. It should serve the IO boxes that are switched on. When a SCSI start fails, it should report a reason that fits SCSI, not one about sockets or a section for another interface.

Right now Start_Failure_Text returns early with "the SCSI interface is not part of this build" whenever interface_type_ is kScsi, before it even checks for device.ini. Start_Link_Manager hands the session type to Start_A_Session with no SCSI-specific preparation. The session layer now accepts LINK_SCSI and posts 78 or 79 when a step fails, so the early refusal has to go. The SCSI case should then fall through the same device.ini check and the same switch on last_link_code_. For code 78 the current message names the [ETHERNET] or [RS232C] section, and for code 79 it talks about a listening socket. Both are wrong for SCSI. I'll add SCSI branches that mention the [SCSI] section and the ASPI library libwnaspi32.so, and for 79 also a missing host adapter or an IO box that does not answer. The TARNEL_LISTEN check sits above the new branch and only adds an IPv4 complaint when the address is bad, so the SCSI branch comes after it.

The SCSI link serves the HTs whose Gscsi_scan bits are set. Before starting, I'll call Check_For_PowerOn_IOboxes_And_Change_Gscsiscan so that the mask reflects the boxes that are actually on. That scan runs at most once until it is re-armed, and a SCSI stop or failed start re-arms it, so a retry rescans. A separate scan path would duplicate that bookkeeping. The call goes after the link_running_ return, so a link that is already running is not rescanned. Tests should pin down that a SCSI start reaches Start_A_Session, and that codes 78 and 79 give the SCSI texts.